The latency link test builds one link with one delay and only checks that each round trip takes at least twice that delay. It cannot tell whether a link really keeps its own delay and its own turn count. If two links are alive at once, one might pick up the other's delay or count, and the test would still pass, because it has only a lower bound and only one instance. I want the test to prove that two links open at the same time, with clearly different delays, each delay only by their own amount and count only their own turns.

Today the test starts an echo server that accepts one connection and echoes until it closes. It opens a single `LatencyLink` with a 20 ms delay and sends "ping", "pong" and "over". For each word it checks that the round trip took at least 40 ms, then checks that `Turns()` is 2. That lower bound is all it says about timing. A link that used a larger delay, perhaps one shared with or left by another instance, would pass just as well. With only one link ever alive, nothing tests whether state is kept per instance.

I will construct two links, `fast` at 5 ms and `slow` at 40 ms, and build both before either carries traffic. If building the second overwrites something the first depends on, the first will then show the wrong delay. Testing the delays in two separate tests, or one scoped after the other, would miss that, since each link would be gone before the next existed. I then go through the two links in turn. Each gets its own client socket and the same three words, and I check its own `Turns()` equals 2.

Timing needs a window, not only a floor. I keep the quickest of the three round trips, which makes the check less sensitive to a single slow scheduling hiccup. I require it to be at least twice the link's own delay and less than that plus 60 ms. For `fast` the window is 10 to 70 ms, so picking up `slow`'s 80 ms fails. For `slow` it is 80 to 140 ms, so picking up `fast`'s 10 ms fails the floor. The 60 ms of slack is loose enough for a loaded machine and still tighter than the gap between the two links.

The echo server must now serve two connections. I raise the listen backlog to 2 and wrap the accept-and-echo body in a loop that serves them one after the other. That only works if the client socket for the first link is closed before the second link's traffic is expected. The end of each loop pass, which also holds the 100-piece chunk check, probably does that, but I still need to confirm it. The chunk check now runs through both links. Its comment should say the "far less than 100 delays" claim is measured through `slow`, where it matters. Its own fill loop declares a `std::size_t i` that shadows the outer link index inside that loop only. Any later use of `links[i]` outside that inner loop still refers to the link index, but I should re-read that part so the index is not confused there.

What the test should then pin down is that each link's round trip sits inside its own window and outside the other's. The turn count of each link should be exactly 2, which means "pong" and "over" answered the server, with no turns leaking from the other link. Bytes should still arrive in order in both directions, and chunks should pass without one delay stacking on another.